The request-execution benchmark starts every project with an empty history, so the per-request trim of old history entries never has anything to remove. A project in real use has a full history, and then every request also drops its oldest entry. The benchmark should measure that case, since the trim's cost is part of what each request pays.

Today `Setup` starts the local server and creates the project, an environment with `id` and `token` variables, and makes that environment active. `request_history` starts empty. `ExecuteRequest` saves an entry and then calls `TrimOldest`, which finds nothing beyond `kHistoryKeep` and removes nothing. The numbers therefore miss the case where the trim does work. I want to fill the history to exactly `kHistoryKeep` for the project before any timed request runs. Each measured request should then add one entry and remove one.

I insert the rows with plain SQL through `app->storage().db()`, all inside one `db.Begin()` transaction, rather than calling `ExecuteRequest` or `Save` thousands of times. That keeps setup fast and free of exchanges. The trim now reads its count from `request_history_counts`, which triggers keep up to date, so rows inserted directly should count the same way. The repository test checks this for rows added outside the repository. Each row gets a distinct `created_at` built from `i` as hours, minutes and seconds on 2026-01-01. That gives a fixed order, and the rows are probably older than the entries the timed requests will save, so those old rows are the ones trimmed. The ids are unique. A failed insert or a failed commit aborts, as the rest of the setup does, so the benchmark never quietly measures an empty history.